When the database server hangs during a hall refresh, an order's background write is given the whole open bound before anyone gives up on it. Even after it has been given up, it can keep retrying or commit later. Hung writes should be abandoned quickly. A write abandoned before its commit must not be stored, and only a write abandoned after that point may be left in doubt.

Right now `RunOrderWrite` loops up to `kMaxSaveAttempts` and never looks at `w.abandoned`. Only the comment at the publish step says that a write given up from then on may be stored anyway. The caller starts it with `DbOpenBoundMs()`, a bound chosen so that it would cover a whole commit. So a hung server stalls the pass for a long time. Worse, a write the caller has already abandoned can start a new attempt, or reach the point where it publishes keys and commits.

I'll check `w.abandoned` under `w.mu` at the top of each attempt and return if it is set. Under the same lock, just before the keys and `sent` are recorded, I'll throw a Connection `DbError` if the write was abandoned. That throw lets the transaction roll back, so there is a clear line: before it nothing is stored, after it the result is in doubt. On the caller's side, the bound becomes a couple of refresh call bounds. That bound no longer has to cover a lost commit answer, because the next save is expected to find such a commit again. Tests should cover two cases: abandoning between attempts runs no further attempt, and abandoning just before the publish step leaves no row and no keys behind.